The connection-point tests check the COM machinery (interface table, connection points, sink table, fire loop) against an event source and event interfaces that exist only inside the test file. Nothing ties those tests to a shipped object, so a wrong connection-point table or a wrong firing on a real object would still pass them. The tests should run the same checks on a real contact and its contact events. Alongside this, the suite has overlapping checks elsewhere (type-library interfaces, registration verdicts) that should be merged or dropped so each fact is checked in one place.

Today the fixture builds a CComObject of a local EventSource. It has two proxies over two invented dispinterfaces, ITestEvents and ITestOtherEvents, and it implements IPersist without listing it. The tests query the object and its points, advise sinks, enumerate connections and fire a local fireChanged with an unknown and a dispatch argument. All of this shows the templates work on a shape I wrote for the test. None of it shows that UCCContact, the object Office actually advises on, is wired correctly. I also have to keep its own local GUIDs, proxy and DISPID up to date by hand.

My plan is to point the fixture at CComObject<UCCContact> and find its point by DIID__IUCCContactEvents. The sink type becomes RecordingSink<_IUCCContactEvents>. The firing goes through fireOnContactInformationChanged. I could keep the invented source next to the contact, but then every machinery check would exist twice. The real object covers the same paths, so the local interfaces, proxies and the __CRT_UUID_DECL lines go. So do the includes of windows.h and array, which only they needed.

Some checks change shape. The "unlisted interface is refused" check depended on EventSource deriving from IPersist without listing it. The contact has no such planted interface, so I drop that check, and the plain QueryInterface-table check goes with it. Whether the contact's table is checked elsewhere still needs a look. The refused-advise case used the second test point. Now it uses a RecordingSink of _IUCCLyncClientEvents, a real sink of another event interface, advised on the contact's point. It must get CONNECT_E_CANNOTCONNECT. A null sink must still get E_POINTER. These move into the first test, which now covers the point's ownership: its container is the contact, and an unknown IID such as IID_IDispatch gives CONNECT_E_NOCONNECTION. The fixture's live-object count should still show that a refused sink is not kept.

In the firing test I keep the expected member at 400. That should be the contact event's DISPID, and I need to confirm it against the proxy. Both arguments now arrive as VT_DISPATCH, because the contact's event passes both as dispatch arguments, where the local one passed an unknown. The order stays reversed: the data object comes first and the source last. The rest must hold as before. One failing sink (DISP_E_EXCEPTION) makes the result E_FAIL but does not stop the others. The last slot is reached. The argument references drop back to one afterwards. Firing with null arguments after the failure is cleared returns S_OK.

The cookie test keeps its slot-reuse and unknown-cookie checks. Only its refused-advise lines leave, since they now live in the first test.

In the same pass I tidy duplicated coverage elsewhere. The embedded type-library test loops over ExpectedInterfaces, but the registration diagnostics already exercise those interfaces. So that test and its include go, and its header comment says where interfaces are checked. In the diagnostics, the separate "complete per-user registration" test folds into the per-location counter test. After the partial setup, I complete HKCU's native view and write the win32 type-library path. I then forget the records, call CheckAllInterfaces, and assert the summary lines and "Successful registration: 1". The success line must be Info, and the others Debug, from RegistryUtils' CheckAllInterfaces. The counts in that summary come from the rows the partial setup wrote, so they must match it exactly.